Batch mode accepts only a data file or a plain CSV/TSV, and it has no say over how a table's columns turn into series. Users of the command line need to pick the date, series and value columns, the monthly aggregation, the date order and the rows to skip. They also need to read JSON records, and to leave named series out with a repeatable --hide NAME so the others restack. All of this should work without the GUI.

Right now BatchOptions holds the graph settings, size, transparency, time-axis and stacking order. The runner loads the positional file through DataLoader::readFile with no import choices at all. The GUI already gets an ImportOptions from its preview dialog, so batch mode should carry one as well, filled from the parser. I'm keeping the addition and reading of those options in two static helpers, addImportOptions and readImportOptions. They take the parser, and readImportOptions also an ImportOptions pointer, instead of touching members, which probably lets another command-line path reuse them. Names given to --hide stay as raw strings in hiddenNames, because the series exist only once the file is read.

After loading, hideSeries matches each name exactly against the DataSet's series and fills graph.hidden. If any name matches no series it fails and the error names the unmatched ones, and the runner turns that into exit code 2. --info has to report what was hidden, and --to-csv has to drop those series. Tests should cover an unknown --hide name, a repeated --hide, a bad --aggregate or --date-order value, and the numbered or named column choices.